When a received SLCAN line runs past the assembly buffer, the line assembler throws it away but treats the remaining bytes as a fresh line. That tail can then pass as a frame, or its CR can be taken as a command's answer. An over-long line should be dropped whole, up to its CR or a BEL. The fuzz harness has to keep up with this.

Today SlcanLineFeed resets LineLen to 0 at the first byte after a line reaches SLCAN_LINE_MAX, dropping that byte, and assembly starts again at the next byte. The tail of a long noise line therefore becomes a line of its own, and its CR, arriving with nothing buffered, reads as an ACK. The fix gives the line assembler a Discard state. It is set when the buffer overflows. Every byte after that is ignored until a CR, which clears it and returns MORE rather than ACK, or a BEL, which clears it as it ends any line. SlcanRxBytes's fast path also has to skip new-line decoding while Discard is set.

Because the assembler now carries a second field, every place that resets it by clearing LineLen alone would leave a stale Discard behind. That covers the main loop, the benchmark and the tests. This fuzz harness resets it in two places: the static assembler in ParseLinesAlone and dev->Rx.Lines in LLVMFuzzerTestOneInput. Both need Discard cleared too, so that each input starts from a clean state and the bytewise-versus-chunked comparison stays deterministic. The tests should pin down several cases. One is a line of SLCAN_LINE_MAX plus one bytes followed by CR: it yields no line and no ACK. Another is that the next line after such a drop decodes normally. A third is that a BEL ends the discarding.